Several test sources and a few library files do not match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit on one line, and there are stray double blank lines. Empty catch blocks and short switch case labels are laid out in different ways from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should match what the formatter produces, with no change in behaviour.

The test file for the TCP client reads, writes and stream data is out of step with the formatter. It has a doubled blank line between two ReadLn tests. A Connected setup is wrapped across two lines although it fits on one. The ScriptedPeer script in ConnectionIsUsableAgainAfterAReset runs past the limit. Empty `catch (const NetError&)` handlers are written as an open brace with the closing brace on its own line. The continued operands of the long EXPECT_EQ in the write test sit one column off from where the formatter aligns them. None of this affects what the tests do, but it means any formatter pass over the file rewrites these spots.

The same drift shows up elsewhere. The POP3, SMTP, TLS handler, command client and web watch tests have overlong ScriptedPeer scripts and over-wrapped expectations. In ScriptedPeer's RunStep and in HttpClient::SendRequest, short case labels are spread over several lines where the formatter keeps them on one. The single-statement `if` in HttpClient::PrepareTarget is too long for one line and gets braced. The fix is to reformat everything in one go rather than fix the tests by hand piece by piece. Hand edits drift again, and a single whole-tree pass leaves later changes free of layout noise. Whether the formatter configuration itself needs adjusting, for example to keep short case labels and empty blocks on one line, still needs a look. If it does, that config change belongs with this pass.

The main risk is changing meaning by accident, so I keep this purely to whitespace and brace placement. String literals have to come through byte for byte. That includes the embedded `\x00` and `\0` sequences in the expected wire data, which only ever move as whole tokens across a line break. Collapsing an empty catch to `{}` and joining `case ...: break;` onto one line are token-identical. Bracing the `if` in PrepareTarget adds a block around the single statement but keeps the same control flow.

No new tests are needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. A second formatter run over the tree should then produce no edits, and that is the property worth keeping.